The C header for kestrove lets callers encrypt to a master public key, decrypt, rewrap to another public key and rotate through an unlocked handle. It offers no authenticated envelope format that carries caller-supplied context. It also offers no way to find out which key an envelope or public key belongs to. Rewrapping between two handles that are already unlocked still requires exporting the target's public key first. Callers want these operations in the C API so that bindings can bind data to a context, route envelopes by key identity and move ciphertexts between unlocked keys directly.

Today the header offers password-based and handle-based operations on plain ciphertexts: kestrove_unlocked_rewrap takes the handle plus a master public key as raw bytes, and kestrove_unlocked_rotate exists alongside it. kestrove_unlocked_rewrap speaks in raw byte buffers and fills a kestrove_buffer, reporting through kestrove_status and kestrove_error, while kestrove_unlocked_status fills a kestrove_handle_status and takes no kestrove_error. Nothing here deals with associated context or key identity, so a binding that wants either has to build it itself.

I'm adding a handle-to-handle rewrap, kestrove_unlocked_rewrap_to, which takes a target unlocked handle instead of public-key bytes. It sits right after the existing rewrap so the two read as variants. For envelopes I follow the same shape as the existing functions. kestrove_envelope_encrypt takes the master public key. kestrove_envelope_decrypt takes password plus credentials, and there is a handle-based decrypt as well. Both decrypts take context bytes that must match what encryption used. Rewrap takes no context, which suggests it touches only the key wrapping. Rekey does take context, probably because it has to open and re-seal the payload. kestrove_key_id and kestrove_envelope_key_id return an identifier into a buffer. I keep pointer-plus-size pairs everywhere instead of inventing a context struct, since that matches the existing convention and is easiest for FFI.

Edge cases matter for the Rust side that backs these declarations, which still needs a look. These include an empty context with size zero, possibly a null pointer, and a mismatched context, which should yield an error status rather than plaintext. A rewrap_to target that is the same handle is another case. Tests should pin down several things: an envelope round-trip with matching context, failure with different context, and that rewrap and rekey preserve decryptability under the new key. They should also check that envelope_key_id on an envelope equals key_id of the master public key that sealed it, and that this still holds after rewrap.